When an upload holds a file and a folder whose names differ only in bytes that are not valid text, both land on one path in the bundle. For example, a file "d\xff" and a file "d\xfe/x.bin" both become "client/d�". The platform can keep only one of them, yet today the bundle is built and sent anyway. Such uploads should be refused before anything is sent. The error should name the shared path, just as we already do for two files that land on one path. Editing a prepared bundle should still keep what it holds.

Right now `write_bundle` sorts the files by path, then checks every header before reading any listed file. When shared paths are refused, it compares each path only with the one right before it. That catches two files on one path. It misses a file whose path is a folder of another file. Byte order doesn't put them next to each other, because "d-x" and "d.x" sort between "d" and "d/x". So checking neighbours isn't enough. For each file, I'll walk its "/"-separated folder prefixes and binary-search the sorted list for an exact match. I'll report the first folder that is held as a file. I'll put the duplicate check and this new check in one helper, so the message suffix about U+FFFD lives in one constant. The new message quotes the folder path the same way untrusted names are shown. Edits of a prepared bundle (SharedPaths::Kept) stay untouched. I also need to update the header comments. They describe the new refusal and its timing: after the upload's moltravine.txt is read, before any other file.

Tests should cover a file and a folder of its own name, and a deeper case under a shared folder. They should cover names sorting in between, like "d-x" and "d.x". They should confirm that "dx/y" and "d x/y" beside "d", and "e.bin/e" beside "e", are still accepted. They should check that an edit keeps "client/a" alongside "client/a/b". The publish test should also confirm the platform is never contacted.